The script reader rewrites every line break inside a statement as CR LF, whatever the script used. Multi-line string literals and procedure bodies therefore reach the server changed from what the script holds. The reader also misclassifies common statements. MERGE, UPDATE OR INSERT, WITH, RECREATE, COMMENT ON, CREATE OR ALTER and SET STATISTICS INDEX fall to "unknown", as does a CREATE split across lines. Unknown statements are then handled as definitions and committed apart from the script's transaction. Statements should keep the script's own line ends. Data statements should run in the script's transaction, and definitions should be recognised as definitions.

Right now, when a statement spans lines, ReadMoreLines joins them by appending "\r\n" before each next line. A script written with LF comes out with CR LF in every literal and body. A script written with CR LF that was split at LF already keeps its CRs, so it comes out with CR CR LF, or at best something the script never held. The reader tests pin this down: every expected multi-line statement carries "\r\n" even when the input had only "\n". What the server stores should be exactly what the script holds, so I'll join with a bare LF. For LF scripts that is already exact. For CR LF text split at LF, each line still ends in its CR, so joining with LF restores the original CR LF. I'll state that contract in the SetScript comment, so callers know lines are taken as joined by LF.

The classification problem comes from FirstWord, which takes only the first token of a statement, up to a blank or "(". That is enough for "SELECT" but not for decisions that need two or three words: "UPDATE OR INSERT", "CREATE OR ALTER", "COMMENT ON", "SET STATISTICS INDEX" against plain "SET STATISTICS", "ROLLBACK TO SAVEPOINT" against "ROLLBACK". I'll replace it with LeadingWords. That function skips blanks, line breaks and "(" and collects the first few words upper-cased. "CREATE" at the end of a line followed by "TABLE" then classifies the same as on one line, and "EXECUTE BLOCK(" still yields BLOCK as its second word.

With that in place, MERGE, WITH and UPDATE OR INSERT become DML. RECREATE, COMMENT ON, CREATE OR ALTER, ALTER SEQUENCE and SET STATISTICS INDEX become DDL. SET STATISTICS ON must stay SET. "rollback\nwork" is still ROLLBACK, but ROLLBACK TO SAVEPOINT and "rollback work to S1" must fall to UNK, as must SAVEPOINT and RELEASE SAVEPOINT. Those belong to the data transaction and must not end it. EXECUTE BLOCK stays UNK too, since its ":name" parameters are its own variables and not script parameters.

The runner side has to follow. The runner test now expects UNK statements to run as written inside the script's transaction rather than on the definition path with its commit. The enum comments for stmtDDL, stmtDML and stmtUNK need updating to say this. I'm also moving the quote and comment state flags into a scanner object with Reset, State and InQuotes. The end-of-script checks for an unterminated block comment or open quote then ask the scanner instead of a handful of booleans, and the error texts "Invalid Comment" and "Invalid statement" stay as they are.

Edge cases: a trailing CR LF after the last statement must not leave a stray CR that forms an empty or bogus statement. The CR LF test expects exactly the table DDL and a COMMIT. Line numbers in errors must stay right. The error-line test keeps "error@3" and "error@7", with only the UNK text changing to "SHOW\n\n  ". A "--" comment running to the line end must still end at the LF. Unterminated quotes or comments must still report the whole swallowed text, now with LF.

The tests should pin down four things. LF input yields LF in every multi-line expectation. A CR LF script keeps CR LF inside statements. Each new keyword combination, including ones split by a line break, gets its kind. Savepoint forms stay UNK while plain ROLLBACK WORK stays ROLLBACK. On the runner side, merged and upserted rows are visible only in the still-active transaction, a savepoint rollback undoes its insert, and a WITH select opens the dataset on the rows the script's transaction sees.